Looking up a host name for an address in the address-name cache is on a hot path and runs once per address. Today even the common case, where the key is found in its first slot, goes through out-of-line calls, and the address parser spends extra work counting dots. I want these lookups to cost less while returning exactly the same entries and rejecting exactly the same malformed addresses.

Right now paddedAddressKey first checks that the run holds only dots and digits. It then rejects the text unless std::popcount(dots) is exactly 3, and only after that loops to pull out the three dot positions. I can fold the count into that loop instead. The loop returns 0 if dots runs out before the third position, and returns 0 again if any dot bit is left afterwards. That accepts and rejects the same inputs and saves a separate popcount, which may not be a single instruction on every build target. On the table side, FindKey is an out-of-line function that only forwards to findKey, and slotOf is an out-of-line static in this file. So every lookup pays at least one call before any probing starts.

I'll define FindKey inline in the header. It checks the first slot, slotOf(key, slots_.size() - 1), and returns that slot if its key matches; otherwise it falls back to findKeyBytes, which is the old out-of-line forwarder under a private name. For this to inline, slotOf moves into the header unchanged. I won't inline all of findKey, because its probing and insertion work is bulky. The guard for an empty slots_ stays. One thing still needs a look: whether an empty slot's key can equal a key that callers pass, such as 0, because then the fast path would hand back an unfilled slot. Tests should pin down that addresses with two, three and four dots parse as before, and that the first-slot hit and collision lookups return the same entries as before.